Loading a CSV file that starts with a UTF-8 byte order mark, or loading one with --header, makes tessel write a temporary copy of the user's file for the module to read, and a failed write aborts the load. Tessel also splits the file itself to find header labels and numbers that wrap, which can disagree with what the module actually loads. The module should read the file's content as that file, leaving out the byte order mark and taking labels itself. Wrap warnings should name fields the module really made, and load and check should word the spreadsheet warning identically.

Today runFileAction handles a CSV load in several steps. It reads the whole file and strips a leading BOM. With csvHeader it cuts off the first row and splits it into labels with splitFields, which wraps persist's field reader. It then scans the remaining text with warnAboutWrapping and checks sheet::spreadsheetLook. Unless the text is byte-for-byte the file, it writes a platform::ReadableCopy and points the module at that path. Afterwards it replays each label through the setLabel action and renames the copy back to the user's path in the outcome with named(). actOnBytes, used elsewhere, likewise goes through a ReadableCopy. So a header or a BOM means a file on disk, and a Linux /proc trick or a named temp file with its own failure paths. Tessel also keeps a parallel idea of what the rows and fields are.

The root cause is that the module only took a path. With the module able to act on bytes it is told are the content of a given path, plus flags that skip the BOM and take the label row, both the copy and tessel's own splitting go away. I prefer this to keeping the copy and only sharing the splitter. The copy is the fragile part, and a splitter that imitates the reader can still drift from it. actOnBytes becomes a thin call to object.actOnBytes with an int second parameter and flags. If the module refuses, it throws UserError saying the module cannot read the path from memory. The outcome already names the user's path, so named() is only left for scratch files a save writes.

The wrap warning has to be asked of the cells instead of the text. Before loading I take `first`: the current size on an append, 0 otherwise. After loading I walk cells from `first` to size through cellBytes, keeping the same digit and strtoll test. I derive line and field from the offset and boundaryX, clamped to at least 1. That assumes the loaded part fills whole rows of the array's width, which probably holds for what the reader produces, but ragged rows deserve a look. I only warn when the outcome is 0 or TESSEL_OUTCOME_DAMAGED, since after a failed load the cells say nothing about the file.

The spreadsheet warning still works on text. With a header I pass the part after the first row, found with persist::forEachLine so the row ends where the reader's row ends. That text now keeps any BOM when there is no header, so I need to check whether spreadsheetLook copes with a leading BOM. An empty first line also needs care, because the "end == 0" test would then take the next line's end. I move the wording into spreadsheetWarning, with the text placed after the file name or "it", so check and load say the same thing. Check then calls it instead of assembling its own message.

Other parts follow. ReadableCopy and its fcntl include go from the platform code, and the header comments describe the new behaviour. kBom goes here and in the sheet code in favour of persist's BOM helpers, and check's BOM test uses persist::startsWithBom.

Tests should cover four cases. A CSV with a BOM and --header should load the same values and labels as before, and no temporary file should appear. An oversized integer should be reported at the right line and field, also after an append into a non-empty array and with a header. A failed load should give no wrap warning. The spreadsheet warning should read identically from load and check.